The collection window can now appear while archives are only listed, not yet unpacked. Today the effects table tries to read previews and documents from folders that are still empty. Those rows are left looking broken, with no preview, and never recover. Once an archive is unpacked, its rows should fill in their previews and details. Each row should keep its place, and the search and sort order should stay as they were.

Right now reload() hands every item's sourceFolderPath() to _documentLoader. requestPreview() queues a preview read for any row that isn't already loading. The opener now lists archives first and unpacks them later. During that gap those reads find nothing, so rows land in _withoutPreview and keep that state. So I need a per-row record of which items belong to an installer that isListed(). I'll collect those from _document->templateInstallers() into a set and map it onto _items. That record goes into _filesPending. requestPreview() will skip pending rows. The document load will get an empty folder for them, meaning "not yet" rather than "unreadable".

When files arrive, I don't want a full reset, because that would lose the filter and the order. Instead, filesArrived() clears the preview caches, _loading, _loadingFolders and the pending preview requests. It then recomputes the pending rows, reloads the documents, and emits dataChanged for the preview and marks columns only. It has to handle an empty table. The window controller also needs to refresh its large preview. A test should check that a listed row requests no preview, and that after filesArrived() it does, with row order unchanged.